Edit modes in the delay fan UI are passed around as bare ints. The chooser reports them as ints, getMode returns an int, and "no mode clicked" is signalled by a 0. Tests have to compare against magic numbers like 3 and 2. The modes should be a real, type-checked set of values, so a wrong number cannot be passed or reported. Tests should read in terms of mode names.

Today EditModeChooserCallback::editModeChanged takes an int, and buttonFor switches on plain Highcut/Trashcan/DelayTime/Feedback constants with a default that returns nullptr. valueChanged loops over an integer range from Highcut to Feedback and uses 0 as "nothing clicked". That only works while the constants are contiguous and 0 is never a mode. I am switching to a scoped EditMode enum. That means the loop lists the four modes explicitly instead of ranging over integers. "No click" becomes a std::optional rather than a sentinel. buttonFor drops its default case so the compiler can flag a missing mode, and keeps a trailing nullptr return. I am also putting everything in the nadrix namespace and using include paths rooted at the project, which touches every file that includes these headers.

Every caller has to follow. That includes the editor's editModeChanged and DelaysView::setEditMode users in the other tests. This chooser test should pin down the same behaviour as before, only typed. Clicking DelayTime and then Trashcan reports exactly those two modes in that order. A release outside the button reports nothing. getMode() ends on EditMode::Trashcan, and feedback and highcut stay unlit.